Reading many files one after another costs a new string allocation per file, because the file-system interface can only return each file's content as a fresh string. Callers that scan many files need a way to reuse one buffer across reads, so that repeated reading allocates a few times rather than once per file.

Today the FileSystem interface offers ReadFile, which returns a std::optional<std::string> holding the whole content. A caller that walks many files pays for one heap allocation per file, even when it only looks at each file's bytes briefly. I want a second pure virtual, ReadFileInto, that takes a caller-owned std::string and returns a string_view over the bytes at its start. The buffer only ever grows, so a small file read after a large one must be bounded by the returned view, not by the buffer's size. A missing file or a folder gives nothing.

Because this is pure virtual, every implementation has to gain it. The Linux one and the Windows one read directly into the buffer. A test double can simply copy its ReadFile result into the buffer, growing it only when needed. A test should reuse one buffer across files of mixed sizes, including empty files and files larger than the buffer so far, and check each view against the exact bytes. It should also check that a missing path and a folder both give nothing.